When the sample count equals exactly one page, the page scroller still treats the view as scrollable. Its bar stays enabled and movable, and it can be pushed to a page that starts at the last sample and runs past the data. Setting the first page also yields a page one row longer than the page size. A full single page should behave like any page that fits, and page bounds should never overshoot.

Today two tests lock in the faulty behaviour. RebuildWithExactlyOnePage rebuilds a ReceivedCount scroller with 60 samples and a 60-row page. It expects `fits` to be true, yet the bar maximum is kMin + 60 and the bar is enabled. It also expects setValue(kMin + 500, 60) to land on sample 60, giving pageStart 60 and pageEnd 119, which is a page made almost entirely of rows that do not exist. FirstPageAtTheStop expects setFirstPage(1, 60) to give pageEnd 61, which is 61 rows for a 60-row page. Both look like an off-by-one in where the last reachable start and the page end are computed, and the tests were written to match it.

Once the bounds are corrected in PageScroll, these expectations become wrong, so both tests go. I'd rather drop them than rewrite them in place, because the "fits" case is already the subject of RebuildWithFewerSamplesThanAPageDisables, and an exactly full page should probably follow that path. Any new assertions should check three things: a 60-of-60 rebuild leaves the bar disabled, setFirstPage(1, 60) ends at 60, and no setValue can push pageEnd beyond the sample count. The edge cases still need a look: exactly one sample more than a page, and the Limit::None mode.